The code that turns an owner's or group's id into the name a listing prints exists twice, once in the write-restriction code and once in the console's path handling. The two copies can drift apart. The console must show exactly the names the write restriction compares user names against, so one shared definition is wanted.

Today WriteRestriction.cpp has OwnerName and GroupName helpers. The console's IdNames class has its own private copies. All four call getpwuid_r or getgrgid_r with a 16384-byte buffer and fall back to the numeric id when the name service knows no name. StatusOf compares the user's short name against these names. The console caches the same names for two seconds and applies the same mode rule. So if one copy changes, for example its fallback or its buffer handling, the console could disagree with what restriction actually does.

The owner-lookup file already carries OwnerId with a User or Group kind, so I'll put one function there that takes an OwnerId and branches on the kind. That beats two separate exported functions. It has to sit outside the anonymous namespace so other files can link it, which means closing and reopening that namespace around it. Both callers then drop their helpers and the pwd/grp includes. A test should pin down that a known uid or gid gives its name, that an unknown id gives its decimal digits, and that the user and group kinds are not swapped.